The document object exposes the game's files directly and also holds per-view state such as which item is shown and whether the gate is open. The loaded file data should be reached through a separate game-data object, with selection-dependent state left to the form. This keeps the model independent of what the user is looking at.

Today the tests read the loaded item bytes with form.document().items().bytes(). That ties them to the document offering the buffers itself. I am moving file ownership into a game-data part that the document exposes through game(), so items(), names() and nameFilePath() are reached there. The folder test checks that opening a second folder leaves the held item bytes alone until the file is clicked. Its meaning does not change, only the path it takes to the bytes: form.document().game().items().bytes() in both the capture and the comparison. I considered keeping forwarding accessors on the document, but that would blur which layer owns the data. Reaching through game() makes the split explicit.

Other callers need the same update. The end-to-end and item-view tests move from the document's gateOpen() to form.gateOpen(). The benchmarks must address items by reference through setField and copyItem instead of a shown-entry index. The folder test should still pin down that the bytes stay identical across openFolder while itemFilePath already points at the new file.